When I try a different setting or material in the playground, I can't see how the world would have gone without it. I have to remember the old run, or start a second playground and repeat every key, drop and drag by hand. I want to freeze a copy of the run and let it step beside the run with the old values. The copy should take the same world actions but keep its own settings. At the end I keep either run, and a kept copy must replay exactly from the record. If the changed run blows up, the copy should stay.

Today the playground holds one world and one timeline. A setting, a material change, a drag or a kick goes into the timeline through note and into the recorder, and goTo moves through the kept history. Nothing lets two runs go on from one state. The only way to see what a change does is to build two playgrounds and step them the same way, and that is the test I want to match. The new comparison's runs should be bit-identical to two such playgrounds.

The copy, ghost_, is a second World built from the run's body and variant and restored from saveState. It has its own display, hold and history. Events reach it through note, so whatever the user does to the world is applied to both. Set events are dropped for the copy, because it keeps the settings it had. A material change is the hard part. Both runs start again from the start of their bodies. The copy gets a reset and its own values for the settings that don't come from the material, so in the test the "without" side of a material case is a plain reset. I use a second World rather than two timelines because the stepping, the plots and the blow-up check already work on a World. Another body or variant can't be mirrored, so setBody and setVariant end the comparison and keep the run. goTo refuses with "end the comparison first (keep one of the runs)".

Keeping the copy is where the record matters. The run can't simply take the ghost's state, because the event file has to replay to it. So endCompare(true) sends the run back to where the comparison began and applies again what the copy took, which is recorded as a rewind. That needs a snapshot from before the start, so startCompare pins the timeline at compareFrom_ - 1. It also needs the events the run already had at its first step before the comparison began, such as a key pressed just then, which is why History gains eventsAt. canKeepCopy is false when the copy is lost or the comparison began at or before the earliest step the playground can go back to.

There are a few edge cases. startCompare drops any kept future, so the comparison runs on from the state shown. A ghost whose numbers go bad stops at ghostLostAt_. If the changed run blows up, the copy is kept, compareNotice says "the copy, with the values before, was kept", and blownUpAt is reset. Keeping the run instead leaves its state and settings as they are.

The tests are parameterised over three cases. One is a setting change, one is a material change with a reset as its counterpart, and one is gas set after fifteen steps. The same prelude and actions (ball, kick, grab and drag) run in each. They pin the run to the changed playground and the copy to the unchanged one, and check that the two differ. Both plots should be the same length, and the copy's last volume should match.

A second test keeps the copy with a recorder on. It checks the state equals the copy, totalSteps is 180, and drag is back at its default. The record should contain "180 rewind 101", and a replay through the run command with --events and --state should give the same bytes. It then keeps a run and checks the state and the gas setting. A third test provokes a blow-up with a large stiffness-scale and time-step and compares the kept world to a plain prelude of the same length.